Several test suites build the same measuring-only ten-pixel recording font by hand. Each one copies the font spec, clears its picture flag, reads the data and creates the font. The inventory tooltip test repeats those steps too. The setup should live in one shared place so the copies cannot drift apart.

In the inventory tooltip test, the font setup takes four lines. It takes the ten-pixel spec, sets hasPicture to false, and adopts a new CRecordingFont. It then calls Create on it with data read under the name u"font". The same steps appear in the spy-draw fixture, the four-numbers and number-pipes tests, the dice fixture and the mini-game font header. The only differences between them are the renderer and the face name passed to ReadFontData. The mini-game header already had a MakeRecordingFont, but it lived in minigametest and took no name, so other suites could not use it.

I am putting the helper in the rendertest font support, with an optional face name. Every suite can reach it there, and the name argument covers both the u"font" case here and the unnamed case elsewhere. In this test the call becomes rendertest::MakeRecordingFont(m_renderer.Get(), u"font"), and the code after it stays the same. The face name has to stay u"font". It probably has to match what UpdateToolTipFont looks up, and the tooltip assertions should pass without any change.